When one of the parameterised cases in the profile-reading or simulator-path test suites fails, the gtest report names the case only by its index and shows the parameter as an opaque byte dump. That says nothing about which input broke, so finding the failing case means counting entries in the value list by hand. Failure and test-listing output should name each case by something readable: the short description for the profile-read cases and the relative path for the path cases. The tests' behaviour and expectations must not change. The value lists should also match the project's formatter layout.

Both parameter structs in this file, ReadCase for the ProfileRead suite and PathCase for the SimPath suite, are plain aggregates with nothing that tells gtest how to print them. When gtest cannot find a printer, it falls back to a generic dump of the object's raw bytes. A failing ProfileRead case therefore reports only an instance index and an unreadable blob of hex. SimPath is a bit better, because its assertion streams c.relative as an extra message. The parameter line and the test listing still carry no readable identity. The same gap is being closed in the other test files with parameterised suites, and this file should follow the same pattern.

The fix that fits gtest best is a free PrintTo overload for each struct, placed next to the struct so argument-dependent lookup finds it. I would not add an operator<< just for tests, and I would not write a custom name generator for INSTANTIATE_TEST_SUITE_P. Test names have to be valid identifiers. ReadCase's descriptions contain spaces, and the paths contain backslashes, dots and colons, so they would all need mangling, and some would collide or come out empty. PrintTo only changes how GetParam() is shown, which is where the confusion is. The instance names stay index-based.

The next question is what each printer shows. ReadCase has a `what` field that is a human description such as "quotes removed" or "binary bytes around". That is the best label. Printing the ini content instead would push raw control bytes and NULs into the log for the binary case, and a very long run of 'x' for the truncation case. For PathCase, the relative path is the input under test and tells the cases apart well enough. The folder differs in only a couple of entries, and the expected value is already in the EXPECT_EQ output. One edge case is the entry whose relative path is empty: it prints as nothing. That is a little terse but still distinct in context, and the case index still appears in the test name. Both printers need <ostream> for std::ostream, so I include it explicitly rather than relying on a transitive include.

While editing, I would also reflow the two value lists to the formatter's current layout. The "binary bytes around" ReadCase now fits on one line, and the SimPath INSTANTIATE_TEST_SUITE_P call aligns its arguments under the opening parenthesis, packing several short PathCase entries per line. This is whitespace only. Every value, and the order of the entries, stays exactly as it is.

The other parameterised test files get matching PrintTo overloads for their own case structs, plus the same <ostream> include. The Window namespace is also being renamed to WindowId in those files. Nothing in this file uses it, so no renaming is needed here. I should still check that the anonymous or named namespace around these structs also holds the new functions, because ADL depends on that.

There is nothing new to assert, since no behaviour changes. The check is that the suites still build and pass with the same number of instances. I also want to confirm that a deliberately broken expectation produces a parameter line showing "quotes removed" or ".\Gauges\Korvale.ini" instead of a byte dump, and then revert that break.